From the main window, opening the overtime lists ("Nadgodziny") only says that the feature is not available yet. Users need to open the monthly overtime payroll lists the same way they already open "Lista płac" and "Składniki płac", to review and edit overtime per month and person.

Right now core::PokazNadgodziny ends in NiedostepneJeszcze, so the menu entry is a dead end. The payroll module's header declares only PokazPlace and PokazSkladnikiPlac, and each is a one-liner over the shared pokaz template. That template shows a window modally and lets one that can't read its tables report the failure and not open. The overtime dialog, frmNadg, is meant to follow the same pattern. So the cleanest route is a third entry, payroll::PokazNadgodziny, declared beside the others and implemented as pokaz<frmNadg>. I don't want core building the dialog directly, because that would skip the shared modal and failure handling and break the layering the other two entries keep.

Beyond the declaration, the header comment needs to mention the overtime lists. The implementation file needs the frmNadg include, and core's PokazNadgodziny should forward to the new entry. Tests should pin down the window's title "Nadgodzinowe listy płac", help topic 80, and that an empty register enables only the new-list button.